The line-drawing draw code is being renamed from LN to LI, so tests that still refer to DrawCode::LN would fail to build. The metrics-process test that plays a game over raw sockets should use the new name. It should keep showing that a drawn line reaches the other players and is counted.

Right now the raw-socket metrics test has ann send a stroke under protocol::DrawCodeWord(protocol::DrawCode::LN). The payload is four values, "1" to "4", separated by \x03. Ben then waits for that same code word before the guessing part starts. The draw code enum is probably getting LI as the name for lines instead of LN. Once that happens, every mention of LN stops compiling. I could keep LN as an alias, but then there would be two names for one code and old spellings would linger. Renaming the use sites keeps one name everywhere. The Traffic drawing test also builds its word from LN, so it needs the same update. I should search the whole project for any other DrawCode::LN.

Nothing else in the test should move. The payload, the order of the steps, and the SAY exchanges with "zzzz" and the guessed word all stay as they are. Because both the send and the wait go through DrawCodeWord, they always use the same wire word. That means the test still proves the point: a stroke sent under the line code reaches the other player, and the room numbers the test follows keep counting it as drawing.